In TTranslator, the destructor and SetUnicodeMode are each written as a one-line body on the same line as the signature. The rest of the file puts bodies on their own lines. These two should be reformatted to match, so the file reads and diffs consistently, with no change in behavior.

Right now TTranslator::~TTranslator packs its call to FreeLanguageLibrary into braces on the signature line. SetUnicodeMode does the same with its single assignment to isUnicode_. Nearby functions such as SetDllName open the brace on the signature line and put the body on the following lines. These two one-liners break that pattern, probably because they were written before a formatter setting that disallows short functions on a single line. I'll expand both into the multi-line form and leave the statements exactly as they are. The comment above SetUnicodeMode stays attached to it.

The defaulted constructor is a definition with no braced body, so it is fine as is. Other files may have the same one-liner pattern and should probably get the same treatment, but that needs a separate look. This is purely a layout change. No test needs to change; the only requirement is that everything still builds and the existing tests still pass.